Edits made with Update in the banana, sprite and camera list windows are written straight into the ROM image and cannot be undone or redone. Each Update should become one named step of the edit history, such as "Banana #3". The list windows should also stay in step with every change to their list, including undo and redo.

Today TFormBananaEdit::writeRecord builds a BananaRecord from the edit boxes, with EditBananaGroup falling back to DefaultGroup. It then calls tamo::WriteBananaRecord on the mutable romImage(). Nothing records the write, so undo has nothing to replay. The sprite and camera editors follow the same pattern through a shared ObjectListWindow base. I'll make the fix in that base rather than in each form. Each editor only describes the write: recordPatch returns a tamo::RomPatch from BananaRecordPatch and becomes const. The base turns that patch into a history step. Its ListKind gains a step name ("Banana") and an EditScope (BananaList) so the step gets a label and a scope. romImage() can then return a const reference.

WriteBananaRecord stays as a wrapper that applies the patch, which probably keeps other callers working. The base also needs ClearList for when no stage is shown, and a document-change handler so the list refreshes after undo and redo. A test should check that BananaRecordPatch writes the same bytes at the same offset that the old write did: Group in byte 0, Y in byte 1, X as a word at byte 2. It should also check that undo restores them.